Write-failure messages across the converters are built from separate hard-coded constants, kWriteFailedMessage and kMsgWriteFailed, and each one glues the file name straight onto its text. The wording should come from the shared localized text table instead, and the file name should sit on its own line. That keeps the messages consistent and translatable.

In ResaveTimeSeries there are three places that report a failed write. The first is a failed header rewrite, where I also append LastWriteFailure().reason. The second is a failed WriteSDFBurst, and the third is an IoError thrown while the job finishes. All three build the message from kWriteFailedMessage followed directly by the file name. The other converters use the same constant, or a sibling named kMsgWriteFailed, so the wording is scattered and cannot be localized.

I'll replace each message with Text(Tx::DataWriteFailed), then a newline, then the file name, and keep the reason line wherever one exists today. The SDF-to-TSD, merge, ADDC and DRF paths make the same switch. The DL2, WaveHunter and vector importers use Tx::FileWriteFailed, and I pass that id rather than a string to DeclareWrittenBursts and FinishSave. Those two helpers then need a look to confirm they take the id. I'm not folding everything into one key, because the two message families are already distinct. The read-only-target test has to expect the new text: the localized line, then the target on its own line, then the reason.